Several benchmark files each keep their own copy of a helper that reads this process's resident memory (VmRSS or the VmHWM peak) from /proc/self/status. One of the copies works differently from the others. The copies should go, and every benchmark should report memory through one shared helper so the figures are read the same way.

This benchmark defines its own memoryMiB(field) in an anonymous namespace. It reads /proc/self/status line by line, finds the line that starts with the field name and a colon, and returns the kB value divided by 1024. If there is no such line it returns 0. playPiled uses it only for the peak_MiB counter, with "VmHWM". Another benchmark has an identical memoryMiB, and a third has peakMiB, which hard-codes "VmHWM:" and its length of 6. Keeping three copies in step is needless, so I am moving one field-parameterised version into BenchLevel, which all of them already use for median. I am keeping the field argument rather than a peak-only helper because startLevelOf reads "VmRSS".

Here only the local function and the fstream include go, and the call becomes BenchLevel::memoryMiB("VmHWM"). chrono and string stay because secondsSince and other code still use them. BenchLevel's header and source need the new declaration and probably the fstream include, and that needs a check. Behaviour should be unchanged: same units, and 0 when the field is missing.